When a file is replaced whole, the final step that makes the rename last through a crash ignores its result. If flushing the folder fails, the save still reports success, even though the new name may not survive a power loss. Callers also cannot flush the written data as a step of its own, separate from putting the file in place. We want flush failures of the rename reported as write errors, and a way to flush before committing.

Today `Commit` runs `fsync` on the temporary file, closes it, renames it over the target and marks it committed. Then it opens the folder with `O_RDONLY | O_DIRECTORY` and calls `fsync` on it, ignoring what that returns. So a disk that fails to flush the folder entry passes unnoticed. The caller is told the save is durable when we cannot know that the rename will survive. I want to split the file flush into a `Sync` that a caller can run first. A `synced_` flag makes it idempotent, so `Commit` can call it again at no cost, and the same split is needed in the Windows writer. The folder flush moves into a small helper that returns 0 or an errno.

Some failures should not count. If the folder cannot be opened for reading, there is nothing to flush. Some file systems refuse to fsync a directory, with `EINVAL` or `EROFS`. Both cases return 0, since failing every save there would be wrong. I also add `O_CLOEXEC` to that open. Any other error is thrown as an `EWriteError` after `committed_` is set. The comment has to make clear that the new content is already in place, so the caller does not think the old file survived. `SaveToFile` should call `Sync` explicitly before `Commit`. Tests, through a wrapping writer, should cover three things: a `Sync` failure leaves the old file untouched, a second `Sync` call is a no-op, and a failed folder flush surfaces as `EWriteError` with the file already replaced.